When a plug-in function refuses its arguments, the runner only reports "bad argument to echo" with the line number. Script authors can't tell what was wrong. The error should say which argument kinds were passed and point to where the function's accepted arguments are documented.

Today Interpreter::CallPlugin calls the plug-in. If it returns 0, the call fails with just "bad argument to " plus the name. The plug-in gives no reason, so the message carries none. The runner does know what it passed, though. I'll list each argument's kind in script terms: integer, real, string, wide string, byte string, table, function, nil, annotation, and the display name for handles. The message becomes "it was called with (...), which it does not take; docs/functions.md says what X takes". One catch: the argv objects are freed before RaisePending and Fail run. That means I have to build the message while rc is known and argv is still intact. I can't rebuild it from freed content afterwards.

The empty-argument case reads "called with ()". That's exactly what this runner test for echo with no arguments now expects. The plugin unit test should pin down a single string argument. It should also cover a mixed call, so that every kind name is checked once.